The manager commands (slots, assign, restore, volume, build) only speak English. Their messages, warnings, gauge line and help text cannot be translated, and a few Russian fragments are mixed into the English output: the "н/д" volume placeholder and the "Создать патч!" button name. All of this text should go through the project's translation, with correct plural forms in the "used … of … bytes" line.

Restoring a Java slot also leaves the game's JAD out of step with its JAR. Assigning corrects the JAD, but only with a second save after the first. Both commands should bring the JAD into line in a single save and report what they could not correct.

Every user-facing string in these handlers is a QStringLiteral or a raw char literal streamed to context.err() or context.out(). Translation never touches them. The warning prefix is built by streaming "warning: " ahead of the text, which a translator cannot reorder. printGauge puts "used: ", " of ", " bytes (" together piece by piece, so there is no sentence to translate and no plural to choose. The volume placeholder "н/д" and the build help's "Создать патч!" are the only non-English text in otherwise English output.

I'll route the messages through Report::tr, since other command files already include base/Report.h and use that context. The command names and usage synopses such as "slots melodies|java|pictures [--json]" stay QStringLiteral because users type them literally. "н/д" becomes "n/a" and the button reference becomes "Create patch!", so the English source is consistent and translators supply the Russian. The warnings become a single "warning: %1" string.

For the gauge I'll use countedText with two QT_TRANSLATE_N_NOOP strings keyed on gauge.total, with %1 for used and %2 for the percent. The "over the limit" suffix becomes its own tr string, and the empty branch becomes an empty QString. A subtle point is the help tables. They are built when managerCommands() runs, and cli::kJsonHelp is a constant, probably built before any translator is installed, so it would stay English. I'll call a function, cli::jsonHelp(), instead. The firmware commands are making the same move for their help items, and that still needs checking wherever kJsonHelp is referenced.

The Java pair is the behavioural part. Today assignCommand saves, then calls javapair::review, and if there is a correction applies it and saves a second time. restoreCommand never looks at the pair, so restoring a stock JAR next to a user's JAD, or the reverse, leaves a size mismatch that stops the game from starting. The desktop page is moving to javapair::settle with a callback that accepts or declines the correction. Here I'll call settle through a small settlePair helper that returns nothing for managers without pairedRows and always accepts the correction, because a script cannot answer a question. Settling goes before table.gauge() and table.save(). That way the corrected JAD is part of the size check and the one save, and a bad size line still stops everything before anything is written. A printPair helper then writes the correction's text and each problem to stderr. assign still reports the file's content problems first, then the pair.

There are edge cases to keep. When steps.assign returns a warning, the command throws before anything is settled, and that stays so. For a restore on the melodies or pictures pages the pair step does nothing. If settle finds a problem it cannot fix, that is a warning, not an error, and the change is still saved, just as assign treats content problems.

Tests should pin several things. A restore on a Java slot whose JAD gives a different size ends with the JAD corrected and the correction text on stderr. An assign does the same with a single save. With no translator loaded, the gauge reads "used: X of N bytes (P%)" and uses the singular form when the total is one byte. The volume column shows "n/a" for slots that have no volume. The build help mentions "Create patch!". Existing expectations of the exact warning text, and of the help and JSON help output, need a look, because the wording and the way it is put together both change.